Compound assignments on narrow or mixed arithmetic operands, such as a signed char divided in place, or an unsigned target combined with a possibly negative value, can compute in the target's own type. C requires the promoted common type, so the results come out wrong. They should match C exactly.

The fix rewrites an affected t op= y as t = t op y, so the store does the narrowing. That means reading the target a second time. When reading it has no side effects, the simplest second read is a fresh copy of the target's tree. A side-effect-free tree copier, copytree, already exists, but it is defined beside findinduction for the induction-variable code and is not declared in the shared header. I move it next to copyleaf, which it relies on for leaves, and declare it in the header alongside copyleaf. Keeping one copy avoids duplicating it in the compound-assignment code. Its behaviour stays the same: it returns null for null, copies leaves through copyleaf, and otherwise copies the node with setnode and recurses into left, middle and right.

copytree does not check for side effects itself, so callers must keep guarding it. The new caller copies only when isleaf or isfree holds for the target. Otherwise, when the target is an indirection inside a function, it stores the address in a temporary and reads through that. The findinduction code should still compile unchanged once it sees the header declaration. Tests should cover a signed char divided or taken modulo by a negative value, an unsigned short shifted right, a float target with a double operand, and a target reached through a pointer expression that has side effects, which must be evaluated only once.